When the gauge meter works out how far a scrolling picture has moved between two frames, it compares every pixel inside the item's clip that the window shows. Where a tape runs past the picture's end, it fills with the edge colour. That area looks the same wherever the picture stands, so it can pull the shift toward a wrong value. The measured shift should come only from pixels that lie on the picture itself in both frames.

Right now `seen_shift` tries each candidate shift. It walks the clipped rectangle and, for every pixel where `shows` says both the current position and the shifted "before" position are visible in the window, it compares the RGBA of `now` and `before.image`. Nothing checks whether a pixel actually falls on the picture's own area. When the tape is drawn past the picture's bounds, the region beyond the end repeats the edge colour. Those pixels match equally well for any shift, so they either water down the score or tip it toward the wrong one. That is how moves near an edge can get misread.

I'll look up the picture through `painter_.picture(item.resource_id)`. If it can't be found there is nothing to measure against, so I return `std::nullopt`. A small lambda maps a pixel centre (x+0.5, y+0.5) into picture space using a transform's translation `e`, `f`. It accepts the pixel only if u and v fall in [0, width) and [0, height). This uses only the translation. That fits a scrolling tape, though a scaled transform would need more, which is probably worth checking. In the loop I require the current pixel to be on the picture under `b` and the shifted pixel to be on it under `a`, next to the existing `shows` checks. A test should scroll a picture near its end. It should confirm that the edge-coloured overflow no longer changes the detected shift, and that a missing picture resource gives no shift.